Insert ids on PostgreSQL rely on temporary objects that the connection creates when it opens. A role without the TEMP right, which hosted servers often hand out, and a read-only server both refuse these objects. Plain INSERTs on such servers then report no id, with no error to say so. Every other insert also costs a second round trip to fetch the id. The wanted outcome: an INSERT into a table with a serial or identity key reports that key with the insert itself, under any role, and leaves no temporary schema behind. What the caller sees as the result's columns and rows stays the same.

When the connection opens, it creates a temporary sequence, ov_lastval_mark, and a plpgsql wrapper, pg_temp.ov_lastval, around lastval(). After each INSERT that adds rows, CaptureLastval runs another query through that wrapper. The marker exists because lastval() names whatever sequence the session touched last, so an insert into a table without a key could otherwise claim the previous insert's id. If the CREATE statements fail, have_lastval_ is false and every plain INSERT quietly reports 0. There is one special case: a RETURNING clause whose single column is "id" gets its id read straight from the result, and then a capture runs anyway to reset the marker.

The need for TEMP is the root problem. It also means every session gets a temporary schema, and every insert that adds rows costs an extra round trip. I want to know the table's generated key column and have PostgreSQL return it alongside the insert. So I rewrite the INSERT to append RETURNING "key", or ", key" after an existing RETURNING clause. I add a newline before it, because the text may end in a line comment. Then I take the column back off the result. When there was no RETURNING clause of the caller's own, the result becomes empty again, with has_rows false, so the caller sees exactly what it would have seen otherwise. With a multi-row VALUES list, the last row's value becomes the id, which matches what lastval() would have named. I prefer this to fixing the lastval approach, because any variant of that approach still needs a session object or a second query and still gets the mixed-sequence case wrong.

To find the target table I use the shared SQL scanner. I give it a native mode so that $n placeholders pass through untouched, and it records the INSERT's top-level table, also after a WITH clause, and whether RETURNING follows. FindInsertTarget returns that as an optional. A cheap scan for the word "insert" runs first, so most statements skip the scanner entirely.

KeyColumnOf looks the table up with to_regclass on the name as written. That means quoting and schema qualification follow PostgreSQL's own rules, including case folding of unquoted names. It takes the first column with attidentity set or with a default starting with nextval(, and the answer is cached per table name for the session. A missing table is not cached: the insert itself will report that error. Because to_regclass returns NULL instead of raising, a bad name inside a transaction does not abort it first. A failure to read the catalogue throws, since an id that cannot be determined must not pass as "no key". The cache needs invalidation. It is cleared when the connection opens, and whenever a command tag starts with CREATE, ALTER or DROP. I cap its size at kMaxKeyColumns and clear it when it fills. A generated key that is not an integer raises an error rather than being truncated.

Edge cases: ON CONFLICT DO NOTHING returns no rows, so the id stays 0. A table without a key leaves the statement unchanged, so it reports 0 rather than inheriting an earlier id. RETURNING * would include the key column twice, and taking off the last column restores the caller's list. Identifier quoting must double embedded quotes. The COMMAND_OK path no longer sets an id at all, because inserts into keyed tables now always come back as tuples.

The test should use a fresh database where TEMPORARY is revoked from PUBLIC, connect as a role without it, and confirm that creating a temp table really fails. It then checks the id, the visible column names and has_rows for a range of inserts. The cases include a serial and an identity key, mixed case and quoted names, schema qualification, a trailing comment, a trailing semicolon, RETURNING of some columns and of *, WITH ... INSERT, a keyless table, and ON CONFLICT. It also checks that an insert into a missing table inside a transaction fails with the caller's error, and that pg_my_temp_schema() is still 0 at the end.